The play benchmarks measure one frame of the sample stage's rules and loading the whole sample game. Nothing measures the cost of composing a full game screen, and that screen has just become heavier: image backgrounds, a see-through foreground layer, the status window and, soon, a full-screen effect. I want a benchmark for drawing one busy 640 x 480 screen. It should have two picture backgrounds, one of them see-through, about 200 animated characters in view, and the status window. The budget is 4 ms, which keeps room for the screen effect still to come, so that regressions in drawing show up early.

The benchmark file now has two cases. BM_PlaySampleStageFrame covers the rules and composition of one frame of the sample's first stage. BM_PlaySampleGameLoad covers reading the whole game. Neither one stresses drawing. The sample stage's first frame has few characters and probably no picture backgrounds. DrawWorld now takes an optional cPlayBackgrounds pointer, draws the far layers before the blocks and the near ones after, and tints the screen at the end. The new true-colour, unscaled path in cSurface::StretchTransparent exists for exactly this kind of background copy. I want a number that shows whether that work pays off and stays within budget.

I build the scene by hand instead of hunting for a heavy stage in the sample. That keeps the load fixed and known. I still load the sample project for its database, system settings, common palette and graphic sources, so the characters draw with real animation sets. If the project is missing, the case skips with an error, as the others do. I write two pictures with EncodeBmp24 and SaveBmpFile. The first is a full 640-pixel square of gradients. The second is 256 x 256, with a checkerboard of 32-pixel black squares. I expect the black squares to be the see-through parts, but I still need to check that cPlayBackgrounds treats black as the transparent colour. That second layer scrolls at 0.5, so the masked branch and the parallax both get exercised. If either file fails to save, the case skips with the error text.

The stage is 60 x 30 cells with two background entries, both set to pictures rather than colours. For characters I place a hero at cell (10, 7) with m_nControl 0 and m_nSide 0. I then fill 200 more cells in a 20 x 15 area, skipping the hero's cell, with one shared cEdChara. That cEdChara uses graphic 1 and anime set 1 when the database has more than one set, otherwise set 0. Sharing one pointer keeps the setup cheap. The world still creates a separate play character for each cell, I assume. The counter "characters" reports world.Charas().size(), so a reader can see how many actually took part. Characters that Begin drops or merges would show up there rather than be hidden.

Drawing depends on the camera, the animation frame and the status values. So I call world.Begin, load the backgrounds and step once with an empty cPlayInput before timing. The loop measures only composition. It clears the text list, calls DrawWorld with the backgrounds, calls DrawStatus into that text list, and passes view.Pixel(0, 0) through DoNotOptimize so the work is not elided. The view surface is reused, so after the first pass DrawWorld does not recreate it.

On edge cases: if the backgrounds report problems, I skip with the first one instead of timing a screen without them. That would flatter the result. The grid of 20 by 15 cells is what I expect to fit on one 640 x 480 screen, so all placed characters should be in view. The files go to the working directory, so the case depends on it being writable, which the skip covers.

The header comment gets a third entry describing the scene and the 4 ms budget. The new headers bmp_writer, status_display and world_draw are included. Like the others, the benchmark reports milliseconds of process CPU time.